Reading the first line from standard input should leave exactly the bytes after that line for whoever reads next, whatever the input is. Today several kinds of input break this. A file opened with O_DIRECT looks empty, because its unaligned reads are refused. A datagram or seqpacket socket is read one byte at a time, which loses the rest of every message. A record device such as a log device refuses small reads. A stream socket with a peek offset set hands back the wrong bytes. A pipe where the private pipe or /dev/null cannot be opened loses bytes. Every kind of input should be handled correctly.

Today the constructor sorts input four ways. FIFOs go to tee, stream sockets go to MSG_PEEK, and seekable input and canonical terminals are read in pieces. Everything else is read one byte at a time. Two fallbacks go wrong. If pipe2 fails, m_method is never set, so the pipe is probably read in whole pieces and the overread is lost. If /dev/null will not open, stopLooking switches to Method::read but leaves the piece size alone, with the same loss. I want every fallback to go through one path, readByteByByte, which closes the private pipe ends and sets both piece sizes to 1. A missing /dev/null should not give up on tee at all. The bytes looked at can still be taken by reading them in takeFromPipe, which reads exactly as many.

Several kinds of input are not handled at all. A datagram or seqpacket socket is neither a stream nor seekable, so it is read one byte at a time, and every read throws away the rest of its message. The correct unit is the whole message. I plan to learn its size with recvmsg(MSG_PEEK | MSG_TRUNC), growing the buffer to the length it reports, or doubling it, while MSG_TRUNC comes back. I then receive the message into m_held and hand pieces out from m_heldAt. Whatever the line leaves over in that message is lost, since part of a message cannot be received. A zero-length receive is ambiguous: it can be an empty message or the end. I treat it as the end only when poll reports a hangup or POLLRDHUP and FIONREAD shows nothing queued. Otherwise I skip it.

Peeking is also not always reliable. If the socket's owner has set SO_PEEK_OFF, a peek starts at that offset and moves it forward. A stream socket like that has to be read byte by byte. On a message socket I fall back to polling, taking the size from FIONREAD, and receiving at least smallestBlindReceive.

O_DIRECT files fail in a different way. A read with an unaligned buffer or size returns EINVAL, and readPiece turns that into 0, which ends the input early. For these files I pread the aligned blocks around the current position into an aligned_alloc buffer, copy out the piece, and seek to just past it. The existing take logic that seeks back still applies. I start the alignment at the page size and double it on EINVAL, up to largestAlignment. Non-terminal character devices that cannot seek, such as record devices, often refuse a read that is too small or drop a record that does not fit. I read them whole, starting at firstRecordSize and doubling on EINVAL up to largestRecordSize. readPiece also falls back to these two methods whenever it gets EINVAL.

Terminals will all be read byte by byte. The canonical-mode check happens only once, in the constructor, and the mode can probably change after that. A pty master does not behave like the line discipline either.

There is one more thing for pipes and sockets. A piece that contains no line feed will be used whole. So I take it as soon as it is looked at, which frees room for the writer. I set m_lookTaken so that the later take() does nothing. The retry-and-poll helper becomes callWaiting with a direction, and it probably lives in descriptor_wait.h so the output side can use it too.

The tests should cover every input kind: file, O_DIRECT file, pipe, stream socket, seqpacket, datagram, pty master and raw terminal. For each one they need to check that collecting the line matches decoding it whole, at any piece boundary, and they need to pin down the exact byte count taken. For message sockets, the count is every byte up to the end of the message that holds the line. The helper program needs stream sockets with an out-of-band byte and with a peek offset already advanced, so both of those can be checked.